The benchmark tool only measures launch time, the appointment book and the patients view. There is no figure for how long a database backup takes, so we cannot tell whether backups stay acceptable as practices grow. Add a backup measurement the benchmark can run on its own with `--only backup`, with a way to choose how large the data should be. It should default to about a gigabyte.

Right now main parses pairs of arguments: --patients, --runs and --only. When --only is "book" or "patients", it runs just that measurement. There is nothing that times a backup. Backup cost depends on data volume rather than on patient count or run count, so neither existing knob fits. I'll add --megabytes with a default of 1024 and clamp it with std::max(1, ...) the way --runs is clamped. A non-numeric or zero value then still gives a usable size. The argument loop steps by two, so a trailing flag with no value is ignored, which matches the existing flags.

The backup branch goes before the book branch and returns 0 right away, so it needs no seeded patient database. The measuring itself goes in a separate unit with its own header, alongside the patients and book benches, and main only calls measureBackups(megabytes). The usage comment at the top of the file and the comment on `only` need the new choice. A check should confirm that --only backup runs only the backup figures and that --megabytes changes the size measured.